Saving a session writes every instrument as an instrument file with its sample data inside. For instruments loaded from a SoundFont bank (.sf2), that copies the bank's samples into the session, so a session built on a large bank becomes as large as the bank. Sounds whose data is still exactly the bank's bytes should be saved as a reference to the bank file instead. Sounds that were edited should still carry their own data. Loading must rebuild the same tables, and it must fail cleanly if the bank has changed or is missing.

Right now `write_instrument` takes a single `streamed_without_data` flag. It refuses an instrument that holds a streamed sound unless that flag is set. Once it is set, streamed blocks carry their parameters, and `write_block` still writes `data_bytes(r)` of every record. Nothing lets me drop the data for one particular sound in memory. The session writer needs exactly that: in one instrument, a bank sound that is still the bank's bytes goes by reference, while its edited (copy-on-write) neighbour keeps its data. Setting a flag on the whole instrument can't express that, and neither can a test on the type.

So I'll replace the bool with a `std::function<bool(int)>` predicate, asked once per sound slot. The slot is the index in the structure (`first + i`), not the position inside the instrument, because the session writer probably keys its bank bookkeeping by sound slot. `write_block` gets a `with_data` argument; when it is false the block's size is 0 and the parameters are still written. An empty predicate keeps today's default: every block carries data, and a streamed sound makes the call fail. The streamed check now tests only whether a predicate is given, so a caller that passes one has to answer true for its streamed slots. Callers that passed `true` for the old flag need a look so they hand over a suitable predicate instead. The header comment also needs rewording.

The test should pin down the mixed case: one sound left untouched and one edited in the same bank instrument. Only the untouched one should be recorded as in the bank file. Reopening must restore identical tables, and a modified or deleted bank must be reported as such, with the tables left empty.